When a picture is saved over an existing path by exchanging it with a temporary file, running short of memory at the wrong moment can lose someone else's file. If memory runs out while checking what came out of the exchange, or while writing the error message, the swap may never be undone. The temporary name, which may then hold a file that is not ours, can be removed as things unwind. A shortage at any point should leave everything back in its place. The shortage should then surface as the usual out-of-memory failure, and the messages for refused targets should stay as they are.

Today `checkExchanged` runs `inspect(from, path)` right after the first exchange. If the result is neither Replaceable nor Free, it builds `error` from the refusal first and only then exchanges back. If the file is gone, it moves it back with RENAME_NOREPLACE. Any suffix ("kept as", "could not be put back") is appended right where each case is decided. `inspect` builds strings, and so do `refused(...)` and the appends, so any of them can throw std::bad_alloc. If `inspect` throws, nothing is exchanged back. The temporary name then holds whatever was at `path`, and the TempFile is probably removed on unwinding. If the message building throws, the same happens before the exchange back runs. Either way a file that is not ours can be deleted.

My fix has two parts. First, I catch bad_alloc around `inspect` only and record that the result is unknown. An unknown result is handled like a refusal: it goes back. I would rather not treat it as a success, because I cannot tell whether what came out is a picture. Second, I do every rename and every `temp.release()` before any string is built. I record only which ending happened (back, kept under the temporary name, or stuck) and the errno from the failed rename. I need to save that errno myself, because `strerror` and the string work come later and `errno` may no longer hold it. Once the files are settled, I rethrow bad_alloc if the inspection failed, so callers still see a shortage rather than a made-up refusal reason. Otherwise I build the same message texts as before. At that point a throw can no longer remove anything that is not ours, because the TempFile has already been released wherever it may hold someone else's file. Using `<new>` needs its include.

Edge cases I need to keep. If the exchange back succeeds but something took the name meanwhile and `lstat(from)` finds it, the file is kept and released. If the exchange back fails with ENOENT and the NOREPLACE rename succeeds, it is released quietly. If the exchange back fails otherwise, or the NOREPLACE rename fails too, the file is stuck and the message names the temporary file and the saved error. The `beforeExchangeBack` hook still runs before the exchange back.

A test should force `inspect` to fail for want of memory after the first exchange. It should then check that the original file is back at `path`, that no file was removed, and that bad_alloc reaches the caller. Separate cases should check that the refused, kept and stuck messages keep their exact wording, including the errno text in the stuck case.